The plug-in module interface reserves the editor selectors 80 to 84, but the header gives them no routine signatures. A module cannot offer them and a host cannot call them, so every editor selector answers "unknown selector". Hosts have no way to ask an instance for its editor window size, hand it a pixel buffer to draw into, redraw it, or drive it with a scripted mouse click or drag. The header should define how the editor window is exposed and what each call guarantees. Then modules can implement the editor and hosts can test and display it.

Right now the selector enum lists ORMA_SEL_EDITOR_GET_SIZE through ORMA_SEL_EDITOR_MOUSE at 80..84, and ORMA_SEL_EDITOR_RESERVED_LAST is 89. A comment says the routines and their typedefs come later and that these selectors answer ORMA_STATUS_UNKNOWN_SELECTOR until then. Without typedefs, the module's dispatch table cannot return them in a typed way. The table's As<> helper needs the routine to match its selector's typedef exactly. The host side can only probe for a bare OrmaRoutine and give up. Now that the view code exists and processes can hold a root view, the contract needs to be written down.

Detach and draw need nothing beyond the instance, so I map them to OrmaInstanceRoutine. Only three new typedefs are needed: get-size, attach and mouse. The raster contract is RGBA8 with red first, rows from the top, and a rowBytes argument where 0 means width * 4. A nonzero rowBytes must be at least width * 4. I keep the pixel memory host-owned, so the header has to say how long it must stay valid: until detach, delete-instance or the last close. Attaching again replaces it. For the mouse, I pass the press, drag and release as one path of points instead of separate down/move/up calls. One call then covers a full gesture and is deterministic: the view under path[0] tracks the whole path before the call returns. The tick clock does not advance during the call, and control changes reach the plug-in immediately. I add a small point struct with x from the left and y from the top. The module implementation will probably clamp these to the toolbox's 16-bit point type.

Edge cases go in the comment. An instance with no editor reports 0 x 0 from get-size and answers ORMA_STATUS_BAD_ARGUMENT to the other editor routines. Draw and mouse also return that error when no window is attached. The enum comment changes to say only 85..89 remain reserved and unknown. Each named selector gets a comment naming its typedef, matching the style of the meter selectors above.

Several other places have to follow. The module's routine table gains EditorGetSize, EditorAttach, EditorDetach, EditorDraw and EditorMouse, built on the editor window helpers. editor_link needs real bodies: bind control editors to their controls, notify them on value changes, and delete the root view. On the host, Instance gets EditorSize(), which returns 0 x 0 if the routine is missing. The editor command then decides that there is no window from a zero size or a missing attach routine, rather than from the missing-routines message.

Tests need to pin down the reserved range. The unknown-selector test should stop using ORMA_SEL_EDITOR_ATTACH and ORMA_SEL_EDITOR_MOUSE, which now resolve. It should use 85 and ORMA_SEL_EDITOR_RESERVED_LAST instead, which must still come back as unknown with a null routine. Further tests should cover:
- the 0 x 0 answer for viewless instances;
- rejection of a short rowBytes;
- BAD_ARGUMENT from mouse and draw while detached.